The factory is about to hand out the real report writer instead of a silent manager. Once it does, the instrument road test would load layouts and print real pages on every report request, and that needs printers and fonts a headless run lacks. The road test should keep running headless and still see reports being requested.

Today the road test's fixture sets the settings location, fixes the clock, prepares the data and installs a cycle clock. It never touches the report manager factory. That has been fine so far because ReportManagerFactory::CreateReportManager falls back to a silent manager when no maker is installed. That fallback is changing to ReportManager, which loads .rpx layouts from PATH_TO_REPORTS and prints without a dialog. So the road test would suddenly depend on layouts, a printer and whatever the page rendering needs, none of which belong to this test. The report writer has its own tests for the pages.

The factory already takes a maker through Install, and an empty maker restores the default. I'll add a small IReportManager in the anonymous namespace whose PrintReport does nothing. The fixture constructor installs a maker returning it, and the destructor installs an empty maker, the same way it clears the cycle clock. A test should confirm the road still runs end to end with the fake in place, and that later tests get the real writer back. The factory no longer catches exceptions from the maker, but a lambda doing make_shared won't throw in practice. For now the fake only swallows requests; counting them for assertions can come later.